When the window manager or another desktop program resizes the main window, the game ignores it. The screens are not laid out for the new size, and the device keeps its old back buffer. Such outside resizes should be followed the same way a resize by the window's own grips is. Below the smallest supported size, the picture should keep that size and be shown scaled.

Today, after a user resize, ApplyDisplayChange copies the window and client rects, resets the device and applies the aspect ratio from the raw client rect. screenSize_ and windowedSize_ are never updated from the window, and the window procedure's OnSize only reacts to sizing grips and minimise/restore. An outside resize arrives as a plain restored size message and changes nothing. My plan is to have OnSize pass the client size along. A restored, non-minimised size then pauses the game thread and posts kStateResized, unless the window is full screen, a display change is already pending (which needs a GetDisplayState on the host and its test double), the size is non-positive, or it equals the current screen size.

On the App side, the windowed resize path takes the client size, clamped from below at kMinimumWindowWidth/Height and capped at 0xFFFF. It stores that as both the screen size and the windowed size. Both reset paths go through one helper that gives the display record and sets the display mode before Reset, so the resize path no longer resets with a stale mode. The aspect ratio follows screenSize_, not the client rect. Since the picture can now be scaled, wheel coordinates should use ScreenToClient rather than an offset from the window rect. I also need to check whether the SetFullScreen call I'm dropping from the mode-placed path is still done elsewhere. Tests should pin that full screen, a pending state, zero sizes and an unchanged size post nothing, and that a real change posts Pause then kStateResized.